When pelg.yaml's rules.dir points into a .git folder that also lies outside the project, the error says only that it is outside the project. It then suggests naming the folder on the command line or in PELG_RULES_DIR instead. The real reason is that it is git's own folder, and that suggestion just leads to the same wrong folder. Users should be told it lies in a .git folder.

In Config::readableRulesDir, the project.refusal(dir) check on the ProjectFolders built from Root runs first. Only a dir that passes it reaches project.inGitFolder(dir). So a rules.dir that is both outside the project and inside a .git folder gets the refusal message. That message ends by saying a folder named on the command line, or PELG_RULES_DIR, may lie outside, which invites the user to point at git's files another way. The .git message never fires for such a path.

I will put the inGitFolder check first and leave both messages as they are, so the narrower reason wins whenever both apply. A dir inside a .git folder within the project still gets the .git message. A dir outside the project and not in .git still gets the refusal. I still need to check whether inGitFolder recognises a .git folder outside the project's roots at all. If it does not, the reorder changes nothing for that case. A test should set rules.dir into a .git folder outside Root and expect the "lies in a .git folder" text. A second test should keep the refusal for a plain outside directory.